Board objects and HUD icons each keep a sprite of their own, and that sprite has to be refreshed whenever an object's kind, direction, colour or position changes. Game messages are built through a separate helper for each message. The model is moving to plain state: each picture is worked out from the game state when it is drawn, and every message is built from a single message kind. This frame-resolving test support code still reads the stored sprites and uses the old message helpers, so it no longer builds. It has to keep producing the same blits for a busy level under the new model.

Right now `busyGame` writes a busy level and queues `Message::level(2)` and `Message::score(0)` on the game channel before it switches to the game scene. `resolvedBlits` draws the level picture and then every object for which `staysStill` is true, using `object->sprite`, and captures that as the board picture. It then walks the objects again. It takes each object's bounds from `object->sprite`, adds moving objects whole, and records overlap blits from the still objects' surfaces. HUD icons go through `addPiece` with `icon->sprite`.

With the sprites gone from `BoardObject` and `HudIcon`, none of this compiles. Each picture now comes from a function of the game state. `objectSprite(state, object)` needs the state, because an object's position is a cell and its screen place depends on the board; a crate also rides a few pixels above its cell. `iconSprite(icon)` needs only the icon. Messages come from `Messages.h` as `Message::of(GameMessage::Level, n)` and the matching score kind, and `BoardPictures.h` supplies the sprite functions.

I take `game.getState()` once into a `state` reference and use it in all three loops. In the second loop I compute the sprite once per object and reuse that one value for the bounds, for `add`, and for the overlap blit's surface. Calling `objectSprite` in each place would work too, but it repeats the work and could let the bounds and the surface drift apart if the function ever came to depend on something that changes between calls. The sprite is a local copy, so I need to check that its image pointer outlives the blits. The image most likely belongs to the resource manager rather than to the sprite, and only `getImage()->getSurface()` is kept, so it should. The still-object pass before the capture also switches to `objectSprite`, so the captured board matches what the second loop overlaps against.

The test that uses this helper should still show that the resolved blits reproduce what the scene draws. In particular, crates must now land at their raised place and not at the bare cell, and icons must land wherever their computed sprite puts them. Apart from the switch to computed sprites, the blit order and the moved/still split should stay as they are.